When tervox-view refuses a command line, it prints the one line naming the fault and then the whole usage text on standard error. The usage is long enough that it buries the line that says what went wrong. A refusal should name the fault and then point the user to `tervox-view --help` for the commands and their options. It should still exit with status 2. `--help` itself should keep printing the full usage.

Today `run` catches a `usage_error` and writes the prefix "tervox-view: ", the error text, a newline and then `usage_text()` to `err`, and returns `exit_status::usage`. The test `refused_command_lines_give_the_usage_and_status_2` pins that down byte for byte against the `usage` string. The cause is simple: every refusal dumps the full usage, so what the user actually got wrong scrolls off above it. I could trim the usage or print only the synopsis. But any excerpt still pushes the fault up, and it drifts from the real help. A single fixed line pointing to `--help` keeps the fault visible, and the full text stays one command away on `out`.

I'll keep that line as a constant beside `prefix` and write it in the `usage_error` catch instead of `usage_text()`. Diagnostic errors keep their own path. The header comment for `run` needs to say that a refusal now gives a diagnostic and a line pointing to --help, while --help alone prints the usage on `out`. In the tests, the `usage` constant is still used for --help, so its comment drops the refusal part. The `refusal::message` comment becomes "the first line on standard error". The refusal test gets renamed. For every case it should check status 2, an empty `out`, `err` exactly equal to the prefix, the message, a newline and the pointer line, and that no files are left behind.